Icons loaded from bundled SVG resources are created anew as a fresh QIcon at each call site. That includes the export sheet's close button, the tray icon and the main window icon. The same image gets parsed and rasterised again each time. I want repeated uses of one resource path to share a single icon, so sheets and windows open without that redundant work.

Right now ExportViewForEditLogoSheet's constructor builds its close button icon with QIcon(":/images/x-close.svg"). AppDelegate does the same thing for trayIcon() and for the main window icon. Each construction makes its own QIcon with its own engine and pixmap cache. Every time the sheet opens, the SVG is probably loaded and rendered again. A shared helper that caches QIcon by path fixes this for every call site at once. The alternative is to keep a static member per class, but that means repeating the same trick in each file and never sharing across them.

QIcon is implicitly shared, so handing back a copy of a cached icon is cheap, and setIcon behaves exactly as it does now. I still need to check that the helper is only called from the GUI thread, and that a bad path produces a null icon without filling the cache with junk. For tests, I'd check that two calls with the same path give icons with equal cacheKey(), and that the close button still shows at 24x24.